Count phrases read wrong for a count of one; the restore conflict sheet says "1 changes found". "Last happened" times also need a consistent wording: "Never" when there is no date, and "now" rather than an odd result when the moment is now or slightly in the future. These texts should read correctly everywhere they appear.

Format already has relative(then, now), which gives texts like "5 mo. ago". But it needs a real date, so each caller probably handles a missing date and a timestamp later than now on its own. Count texts seem to be built by plain concatenation, which is how a count of one ends up with "1 changes". Rather than change relative, which has its own tests, I'll add two small helpers to Format. Format::age takes an optional time: it gives "Never" when there is none, "now" when the time equals now or is later (clock skew), and otherwise uses the relative wording. Format::counted takes a number plus its singular and plural forms. It uses the singular only for exactly 1, so 0 gets the plural.

I'll keep counted's number ungrouped ("1234"), so it won't match grouped texts like "20,004 of 20,004 files". Those keep their own formatting. The tests pin down each age case and the 0, 1 and many cases of counted. Callers such as the conflict sheet's count line then switch over, and their tests change to expect "1 change found".